The conversion from a NUL-terminated string to a length-prefixed one, TerminatedToCounted, has no caller left except a unit test. We keep code and a test that only guard each other. Please retire the helper and its header comment. The checks that still matter should live in tests that exercise real paths. The most negative 32-bit integer must still be pinned in a log's text, and so must the rule that a write to a closed file reports failure. The suite should describe what the program does, not helpers nobody calls.

Today the TextPieces test builds a 300-character string and copies it with CopyBounded into a kStringSize buffer. It then runs TerminatedToCounted and CountedToTerminated back to back and expects the first 255 characters to survive. After that it opens pieces.txt and writes text, an empty and a null text, a counted text with junk past its length, and three integers through WriteInteger, including INT32_MIN. It compares the file byte for byte and ends by expecting a write to the closed handle to fail. Apart from CountedToTerminated's other users, TerminatedToCounted is probably reached only from this test. A search should confirm that before I delete it.

With the helper gone, the header loses its declaration and the comment about the first min(length, 255) characters moving behind a length byte. The first half of the test loses its reason to exist. I don't want to keep a synthetic round trip just to exercise CountedToTerminated, which stays and is used by other code. The file-writing half is the part worth keeping, but a dedicated pieces.txt scenario duplicates what the run log already writes. So I fold its two sharpest checks into RunLog instead of keeping a parallel test.

The first check is the most negative integer. Formatting INT32_MIN is the classic edge, because negating it overflows. In AddEveryKind I change the LONG parameter "Cnt " so its minimum is std::uint32_t(INT32_MIN) rather than -10. The expected log line then reads "Min = -2147483648", with Max 20 and Value -7 unchanged. The check now goes through WriteRunLog's real formatting of a descriptor entry rather than a direct WriteInteger call. The call no longer fits on one line, so it wraps.

The second check is failure after close. RunLog already opens TRUXlog.txt into holder, expects WriteRunLog to fail while the log is held, and closes it. Right after CloseDataFile(holder) I add the expectation that WriteText to that handle does not return noErr. It is the same assertion as before, now anchored where a real handle's lifetime ends.

The old test also covered things the run log may not: the exact output for a null text and an empty text, the tab and CRLF flags in combinations, and WriteCountedText honouring its length byte and ignoring the junk after it. Some of these probably appear in the log paths already, but I need to look before I count them as covered. If they don't, I should add a targeted check where those writers are really used. I shouldn't quietly lose them. The file's top comment drops "Text pieces" so it says what the file still tests.

In the preferences tests, the string-slot test narrows to slots outside the block being ignored and the document path being cut at capacity, "/photos/stack_0" in a 16-byte buffer. The new comment points to the file test for strings longer than a slot may hold. I should confirm that test really pins the 513-character bound and the null-to-empty case. The dropped fnfErr case for a missing document and the null fileSpec case also need coverage checked before they go. The record is now attached to the block only after documentInfo is set. The aligned comment on the Windows guard is whitespace only.